The appendage tests check several behaviours more than once. For example, the foil check's case-reader test re-checks the rudder's sweep clamp (the console note and the stored cosine of the clamped sweep), which the foil check's own test already covers. It does so by editing the appendage text in place, which is brittle. I want each behaviour tested once, in its natural place, so the suite stays lean and small fixture changes don't break unrelated tests.

At present CaseReaderNotesReducedAccuracy takes test::appendageText(63, 64) and replaces "RSWEEP\n5\n" with "RSWEEP\n75\n" before writing APPEND/KEEL.APP. It then expects three things: the kRestriction15 keel note on the console, a kSweep rudder note on the console, and the keel note on the resistance table. It also expects st->input.RCOSSW to equal cos(60°). The sweep clamp at 60 deg and its note already belong to ThicknessWindowsSweepClampAndNotes, according to the file header, so this is duplicate coverage. The edit is also fragile. If the fixture text stops containing that exact substring, find returns npos and replace throws, and the failure would have nothing to do with the case reader.

I'll write the fixture unmodified and keep only what the reader adds: the keel's reduced-accuracy note on console and table, plus IERR == 0. I'll trim the header and the test comment so they no longer promise per-appendage notes or the radian conversion. kSweep may still be used by the first test, but that needs a look, because an unused constant could warn. I won't move the RCOSSW check elsewhere unless the first test doesn't already cover the clamped value. The sibling test files get the same treatment. The failed-lifting-line check that CLAK is left alone moves into the forces test, and the family-independence and extra continuity checks go.